When the application runs in IP units, the psychrometric chart's hover readout still reports everything in SI. The dry bulb, humidity ratio, wet bulb, dew point and enthalpy all show as °C, g/kg and kJ/kg, even though the rest of the window has switched to °F and IP units. The "beyond saturation" message has the same problem. The readout should give each value in the active unit system, with the matching unit label, and relative humidity should stay in percent. Until it does, the chart contradicts the fields beside it, and users reading off a point get numbers in the wrong units.

Today ReadoutAt turns the cursor pixel into a dry bulb in °C and a humidity ratio in kg/kg. It calls SetState and formats the result with fixed strings. Each value goes through FormatFloat, and the units °C, g/kg and kJ/kg are hard-coded inside the tr() strings themselves. The same applies to the early return when SetState fails or rh exceeds 1. None of this looks at UnitSystemSetting, so the IP switch has no effect on the readout. The axes are being moved onto a system-aware ticker and relabelled, so the readout is now the last part of the chart that only speaks SI.

I plan to keep the coordinates and the state calculation in SI, because the axes still map pixels to °C and g/kg. Only the presentation changes. A small lambda will take the units type, the SI index, the SI format and label, and the value. It calls ShowQuantity for the current system and returns the value followed by its label. For SI it keeps the caller's format, so the existing text stays the same. For IP it uses the format that ShowQuantity returns. Humidity is passed already scaled to g/kg with SI index 1, the same index the axis ticker uses, so grains per pound come out consistently. RH is not a converted quantity and stays "%0.0f" with a literal %. The unit text comes out of the tr() strings and travels with each value.

I will store the SetState status first, so the dry bulb and humidity strings can be built once and reused in the beyond-saturation message. A test should pin a few things. In SI the readout text should not change. In IP a known point should show °F and the IP humidity unit, with no °C anywhere. The saturation message should follow the same rules. Because the value is read each time the readout is produced, switching the system should update the next readout without any extra signal.